The name service ignores the configured zk.session_timeout, so ZooKeeper sessions always use the default time-out whatever the operator sets. The setting should apply to sessions opened after the name service starts, falling back to 30 seconds when it is zero or negative. Separately, every agent refreshes names on the same fixed beat. Spreading those passes out would keep a fleet from hitting ZooKeeper in lockstep.

Today InitNameService builds the name list, calls updateNames with the current zk value, and starts a refresh task that loops on SleepFor(stop, opts.refresh_interval). Nothing reads cfg->zk_session_timeout, so the shared ZooKeeper options keep whatever session_timeout they had. I'll add a small pure helper, ZkSessionTimeout, that maps the setting in seconds to milliseconds. Any value not above 0 becomes 30. Keeping it separate lets the edge cases be tested directly: 0 and -4 give 30s, while 10, 30 and 120 pass through. In InitNameService I read GetZkOptions(), change only session_timeout and write it back with SetZkOptions, so the other timings such as pass_pause are untouched. I do this before updateNames so the first sessions already use the new value. Sessions that are already open keep their old time-out, and the header comment will say so.

For the refresh loop I'm switching to a jittered Ticker, as the plugin sync and heartbeat loops do. The first pass then comes at a random offset and later passes land within about ±10 % of the interval. The options comment has to describe that. The service test should set zk_session_timeout to 12 and check that GetZkOptions() reports 12s while pass_pause stays at 100ms.